When the CPU is short, the Modbus TCP server thread competes evenly with the meter line threads. Clients reading flat out can then delay line polling, because the line threads wake for each reply on the wire. Polling the meters should win over serving clients.

Today ModbusServer::run builds the Loop and runs it at whatever priority the thread inherits, which is probably the same niceness 0 as the line threads. Under load, the single poll(2) loop can keep a core busy answering clients. A line thread that wakes for each reply on the wire then waits behind it, and polling slows down. That matters more than how fast the server answers, because for reads the server hands out the latest round's record. I will lower only the server thread, to niceness 10, at the top of run(). setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects just the calling thread on Linux. Raising the line threads instead would need privileges, whereas a thread may always lower its own priority. I will not check the return value, since lowering should not fail and nothing depends on it.

The header comment describing the thread should mention nice 10. To measure this, the bench's load mode needs a way to give each client its own address (127.0.0.2 onward), so it behaves like clients on other machines. A test would pin down that, with many clients reading flat out, the line threads' polling stays on time while the server's throughput drops a little.